When a page opens a popup, the popup's first navigation is judged as if no page asked for it, because the popup has no address yet. That first document should be judged as requested by the page that opened it.

Today the `BrowserWindow` constructor gives a popup a `NavigationGuard` with no trusted pages. `onNavigationRequested` takes `shown` from `m_page->url()`, which is still empty when the popup's first document is requested. So `judge` sees an empty origin for exactly the navigation that a `window.open` call causes. The constructor cannot fix this because it does not know who opened the popup. `openPopup` does know: it can pass `page()->url()`.

So I give the guard an optional opener address, defaulting to an empty `QUrl` so other callers stay as they are. I use it only while the page's own address is empty; later navigations judge against the popup's own page. The popup's guard moves into `openPopup`, created before `request.openIn`, and the constructor keeps a guard only for the main window. In the test, the "new window to console" row should become a foreign page opening the console with `window.open`, still expecting `RefuseLocal`.